The image-legality checks for the AP and CP flash paths read flexible image entries through free functions tied to a module-global image table. Tests can only fill that table by injecting hand-built entries, which skips the real configuration loading. The checks should read the same image tables that the front end builds at startup. Tests should then populate those tables through the normal loading path.

Today IsLegalAPImage and IsLegalCPImage call the free GetGLImgInfoByType from image_table.h to look up a flexible type's entry. The AP check then requires IsOptStorTypeForAP() == 1. The CP check accepts the type if IsOptStorTypeForCP() is nonzero. The image tables are now owned by the front-end object reached through Brennor(), and the agent download path already calls Brennor().images.GetImgInfoByIdx. So I switch both lookups to Brennor().images.GetGLImgInfoByType. I include startup.h for that and drop image_table.h. The param_copies.h include is probably needed by the argument lists. I keep the legality rules themselves unchanged, including the early return of 0 when a flex type has no entry.

Tests can no longer inject tables through SetImageTablesForTest. The fixture should publish tables by running InitLoadImgInfo on real Args, for example a flexlist of TFleximg entries with storage strings, and reset them afterwards. The legality test should still check, per type and storage configuration, that the AP and CP answers match what they were before.